Preparing a test database with a given number of worklist entries leaves the entries sitting in the SQLite write-ahead log beside quillon.db. Someone who copies only the database file, for example to reuse a prepared folder, gets a copy without the entries. After preparation, the database file on its own should hold every entry, so the file can be copied alone.

Right now Prepare creates the folder, writes PELOMA.ini, ensures the database, and then fills the worklist in one BEGIN/COMMIT transaction within the same function. Its result is the result of COMMIT. Once the commit succeeds, the rows are durable, but with write-ahead logging they probably stay in the -wal file until a checkpoint runs. A cached folder that is copied file by file can therefore lose them. The service's clean stop and the bench tool's prepare step now call FoldWriteAheadLog(DatabaseFile(dir)) for this reason, and I want the same here. Folding needs the SQLdb handle from the fill to be closed first, so it can't sit inside the function that owns that handle.

So I move the open, BEGIN, insert loop and COMMIT into a FillWorklist(dir, entries) helper whose SQLdb is destroyed when it returns. Prepare keeps the directory and ini setup and returns FillWorklist(...) && FoldWriteAheadLog(DatabaseFile(dir)). That way a failed fill skips the fold, and a fold failure counts as a failed preparation, just like a failed insert or commit. I keep the same ordering and comment as in the bench tool so the two read alike. A test should check that after Prepare there is no -wal or -shm file beside quillon.db, and that a copy of the database file alone still has `entries` rows.